Several test and application sources no longer match the project's formatter style. The recording activity log fake's include sits out of alphabetical order in the include blocks, and a few long constructor calls, such as the scheduler registration and the task controller's services list, are wrapped by hand in ways the formatter would rewrite. The sources should come out of the formatter unchanged, so later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the include of "fakes/recording_activity_log.h" sits directly after "core/task_controller.h" and before "fakes/fake_clock.h", which breaks the sorted order of the fakes block. It probably ended up there when the activity log was first threaded through the services. The World struct builds SchedulerTaskRegistration as a brace initializer with one argument per line at a small indent. It builds TaskController with a services list that breaks after countdown and continues with mainWindow. Neither layout is what the formatter produces. The include belongs between memory_settings_store and recording_power_api. The registration arguments should align under the opening brace, and the services list should break after registration. The same drift appears in the GUI tests, the task fixture, the display scale test, Application::ConnectServices, the MessageBoxUserPrompts construction, and the scheduler registration test's case table.

I would rather run the formatter over every affected file than fix each spot by hand. Hand edits tend to produce layouts the tool then rewrites again, which is exactly the noise this work is meant to remove. Reordering includes is only safe if each header pulls in what it needs, so I still need to build to confirm recording_activity_log.h does not depend on anything included before it. No test needs to change for this. The existing suite should pass as is, and a formatter dry run over these files should then report nothing to change.